When two cards are turned, the board window locks up for the whole pause before the pair leaves or turns back. Nothing repaints or responds until it ends, and the pause is too short to read the second face. The pause should run without blocking the window and last long enough to see both faces. A click, a deal or a clock tick that comes during the pause should take effect in order once it is over. Changing the number of cards in the middle of a game should end that game cleanly instead of leaving it half played.

Today the board reads everything from the shared `Module1` object: card text, pair keys, the count and the title. When the second card of a turn is clicked, `turnBack` or `takeAway` asks the `BoardView` to `showBoard()` and then calls `services_.pause.pause(...)`, a blocking wait of `kMismatchPause` or `kMatchPause`. They clear captions or hide slots only after the wait returns. The view callback exists only so the second face gets painted before the thread stalls. While it waits the event loop is dead, so anything the player does then is either lost or delivered out of context. The board also carries geometry, colour and letter size for every slot, which is viewer state rather than game state.

I want the pause to be a timer the board starts and is told about when it ends. `turnCardNow` shows the second face, records a `PausedTurn` (first, second, match) and calls `pause_.start` with `kMatchPause` or `kMismatchPause`, now 400 and 800 milliseconds. `endPause` then takes the pair away or turns it back. Because the window keeps running, the second face is already on screen, and `BoardView` with `showBoard` can go. I could keep the blocking call and just lengthen it, but that makes the freeze worse.

Once input can arrive mid-pause, it needs a rule. I queue deal, turn-card and tick requests in a `WaitingAction` deque whenever `pausedTurn_` is set, and replay them in `endPause`. The replay stops as soon as a replayed turn starts a new pause. Consecutive ticks collapse into one, since `tickNow` reads the clock afresh and two in a row would show the same thing. A repeated click on the first card still counts as a mismatch because `first != slot` is part of the match test. `endPause` without a paused turn does nothing, so a timer that fires after the game was ended has no effect.

The card-count change needs the same care. `layOut` now takes the `CardSet` and count. If the count differs while a game is dealt (`gameCount_ != 0`), `endGame` clears the captions of the played slots, stops the clock, and drops the first pick, the paused turn and the waiting queue. Slots from the new count upward are hidden. Slots that become newly in range stay hidden until the next deal, which is fine because `shuffleFaces` makes the game's slots visible again. I also need to keep `gameCount_` separate from `count_`, so clicks are checked against the game actually dealt.

Other work comes with this. Faces become a `Face` of text and pair number, with the pair taken from `pairOf(i)` rather than `PairKey` strings. I should check that `pairOf` is defined alongside `CardSet`. The clock text switches to `std::to_string`, which should match for non-negative seconds. Geometry, colour and letter size move out of `Board`, so whatever applied them needs a look, along with the Qt side, which must implement `PauseTimer` on the event loop and call `endPause`. The fixtures need a fake pause that records started lengths.

Tests should pin down several things. Clicks before the first deal start no pause. A turn starts exactly one pause of the right length, and both faces stay up until `endPause`. A click, a deal and ticks during the pause are replayed in order, with ticks merged. A replayed turn that pauses again holds the rest of the queue. Changing the count mid-game ends the game and throws away the queued actions.